When a save slot file is missing, damaged or the wrong size, loading it just fails, even though a ".bak" copy of the previous save sits next to it. Loading should fall back to that copy and tell the player. Deleting a slot should also remove its backup. Write failures should be shown to the player, not only logged.

Today the slot code keeps a private KeepPreviousSlot, which copies the current slot file to ".bak" before each write, but only if it parses as a sound container of kSize. It also keeps a local CutLength for Shift-JIS text and a LogLine helper. The backup is written but nothing ever reads it. LoadSlotData only goes through LoadContainerFile and reacts to Damaged, so the copy the game carefully keeps is wasted. Global flags probably want the same keep-and-fall-back behaviour. So I'm moving the backup, logging and cut-length helpers into a shared save_backup unit (KeepSoundFileAsBackup, SaveLog, SjisCutLength) rather than growing more private members here. The KeepPreviousSlot declaration goes away.

LoadSlotData should try the main file. If it is missing, damaged or a different size, it should load the ".bak" and show an information box saying so. DeleteSlot must remove both files. It returns false when neither existed or when either one could not be removed. A failed WriteSlotFile gets a ShowInformationOnce box naming the shown path. Tests should pin three things. Loading should fall back to the backup for each of the three failure cases. The backup should not be overwritten when the current slot is unsound. DeleteSlot's return values should match each file state.